Nothing in the resource tests covers what the renderer does when the marker shader links but then fails validation during a frame. Today that path is invisible: nobody can say whether the error is reported, which parts of the frame still get drawn, or what GL state the next frame inherits. I want a test that records the current observable behaviour (the logged message, what is on screen, and whether blending is still enabled after the frame) so that any later fix or regression on this path is noticed as a deliberate change rather than slipping by.

To reach the failure I need a marker fragment shader that compiles and links yet fails glValidateProgram. Declaring a sampler2D and a samplerCube that both default to texture unit 0 does exactly that, so I write that source through copyWith into MarkerShader.fsh and build an ES2Renderer from that locator. I set a 64³ volume and push the window centre to 5000 so the slice renders black, which means any bright pixel must come from marker drawing. As a baseline I render with only marker 2 set and check that GL_BLEND is off afterwards. That also requires including GLES2/gl2.h so the test can call glIsEnabled directly.

Then I set marker 1 too and capture stderr around render(). The log should contain "Failed to validate program: ". From what I understand of the marker code, it probably turns blending on before drawing the markers and then returns early when validation fails, so the frame ends with GL_BLEND still enabled. I assert that as the current state rather than as the desired one. In the same frame the pixel at (200, 60), where marker 2 sits, should stay dark with red under 30. Meanwhile the connecting line between the two marker points has already been drawn, so a pixel at (130, 60) or (130, 59) should be strongly blue. I take the maximum over both rows to allow for rasterisation landing on either one.

Finally I check what leaks into the next frame. I clear both markers and set the window centre to -10 with width 1 so the slice turns fully white. Because the slice is opaque, leftover blending should not change it, and red at (100, 100) should be 255. This shows the stale state exists but is harmless in this case. If someone later restores blending on the error path, the GL_BLEND expectation will fail, and that is the signal I want.